The device catalog tests each build the same default null machine and enumerate a catalog, only to check one thing apiece. The windowed present-interval check is a whole separate test that repeats all of that setup. Fold the check into the existing test that already enumerates a machine, so the suite stays shorter and quicker to read. Coverage must stay the same: windowed combinations never get multi-frame present intervals, and fullscreen ones get all of them.

Right now WindowedCombinationsNeverOfferMultiFramePresentIntervals builds its own NullDefaultDescription. It sets the adapter caps' presentationIntervals to immediate, one, two and four, builds a NullGraphicsSystem and a FrameworkCatalog, and enumerates. It then walks the first device's formatCombos and expects 3 intervals for windowed combos and 5 otherwise. KeepsModesAndCombinationsThatMeetTheMinimums already does the same machine, system, catalog and enumerate work, and it already holds the first adapter's device, so the second test adds setup and nothing new. I will set the wider presentationIntervals on adapter 0's caps in the first test, next to the extra modes it already pushes, so both are in place before NullGraphicsSystem is built. Then I move the loop to the end of that test, over device.formatCombos, with a short comment saying a window never gets multi-frame intervals.

The main risk is that the wider intervals change what the earlier checks see. Those checks cover the kept modes, depthStencilFormats of only D24S8, and multiSampleTypes of 0 and 2. Present intervals are probably filled in per combo, apart from mode, depth and multisample filtering, but I still need to check that in the enumeration code. The merged test must still assert both counts, 3 for windowed and 5 for fullscreen, so the rule stays pinned.